When the auto-loader stages a bank on the host's thread that creates a plugin instance, that thread is held up until the staged bank's files are written back to disk. Hosts do not expect instance creation to wait on disk I/O, and it can stall them noticeably. That path should let the bank go into the library at once, with its files reaching the disk as the system writes them back. Imports run on their own thread should keep today's behaviour.

Today `Bank::importFromFile` takes the save folder, the staging name, the file and a `stop` callback, and passes all but the file to `writeImportedTree`. From the task, I gather the import always waits for the staged files' write-back before it answers. That wait is fine for the usual import on its own worker thread, where a stop can release it. `BankAutoLoader::run`, though, calls `BankImport::stage` on the host's thread that makes the instance. So the host sits blocked behind a disk flush that adds nothing for it. The only thing it needs is for the bank to be in the library.

I'll make the flush behaviour an explicit choice rather than a hidden switch based on the calling thread. A two-value enum, `awaited` or `started`, goes into `importFromFile`, and I pass it through to `writeImportedTree`, since that is where the tree is written. It defaults to `awaited`, so current callers are unaffected. `BankImport::stage` takes the same parameter, and its header now includes the bank header rather than forward-declaring `Bank`, because it needs the enum. The auto-loader passes `started`.

Inside `writeImportedTree`, the `started` branch still has to begin the write-back. It must not skip it. It also must not change the result code or the staging-folder handling. Tests should cover two things. First, an import with `started` produces the same bank tree and return code as one with `awaited`. Second, `stop` still ends the import with kBankFileStopped in both modes.